The protocol fuzzer fails with "only a write changes a word" whenever an input presses the front panel's UP or DOWN key. Those keys legitimately move the bank held in common word 0, but the tool-side shadow of the sensor's memory does not know this, so the final comparison reports a false failure. The shadow should follow bank changes made by the keys, including the wrap from bank 15 back to 0 and the special states where UP goes to bank 0 and DOWN to 15. When a real mismatch does occur, the failure should name the word that differs and both values, so it can be diagnosed.

Today CheckReply updates the ShadowMemory only for two letters once a command took effect. A read word command moves the shadow's position, and a write word command stores a word at that position and then advances it. At the end of LLVMFuzzerTestOneInput the ring words are copied from the model, and the whole shadow is then required to equal model.state().words. A key press command is not handled, yet UP and DOWN change bits 0..4 of word 0 on the sensor. Any input that presses them therefore ends with word 0 different, and the fuzzer reports a bug that is not there.

The fix is to give the shadow the same bank rule that the sensor follows, rather than copying word 0 from the model the way the ring words are copied. Copying would hide any wrong bank movement, so it is better to predict the result. Reading the bank as word 0 & 0x1F, a value from 0 to 15 is an ordinary bank. UP adds one and DOWN adds fifteen, both taken mod 16, so the bank wraps in both directions. A value above 15 is TCH or BKIN, and from there UP goes to 0 and DOWN goes to 15. The new bank is written back into the low five bits, and the other bits of word 0 are left as they were. The check happens in the same branch chain as read and write, so a key press only counts once the reply has shown that it took effect. The shadow's position does not change. I compare event.frame[1] against the key codes 1 and 2. Other keys do not touch the shadow. It still needs a look whether any of them touch memory on the sensor.

The final check also only gives a bare message, which makes real failures slow to trace. I replace the direct Require with std::mismatch on the two arrays. The message then gives the index of the first word that differs, the model's value, and the value the shadow expected. That needs the string header for std::to_string. std::mismatch comes from the algorithm header, and I should check that it is already included.

A test should pin down several cases: UP from bank 15 giving 0, DOWN from 0 giving 15, and UP and DOWN from a bank value above 15 giving 0 and 15. It should also check that the upper bits of word 0 are kept, and that a real stray change is still reported, with the right index in the message.